The API server can only answer POST operations, so there is nowhere to serve a human-readable page or the API's OpenAPI description. A GET to "/" or to a document path returns 404. I want the server to take a set of fixed documents, each with a path, a content type and a body, and answer GET on those paths with the document. Other methods on those paths should get a 405 that names GET. The operation list the router uses should also be shareable, so the API description can be generated from the same source of truth instead of drifting from it.

Right now the server file keeps its own private `Operation` struct with a name, id and summary, and a `kRoutes` array of `Route` entries. Each entry pairs a literal path with an operation and a `RunOperation` instantiation. The request type, result type, handler member pointer and the checked flag are all spelled out by hand as template arguments. `ServeHTTP` turns the target into a path with `RoutePath`, looks it up in `kRoutes`, answers 404 if nothing matches, answers 405 with "POST" for any other method, and otherwise runs the operation. Nothing else can be served.

Two needs meet here. An OpenAPI generator has to know every operation's path, id, summary and request record, and if it copies that from this private table the two drift apart. So the operation descriptions move into a shared header. I'm assuming it exposes a tuple `kOperations` whose elements carry `info` (path, name, id, summary) and the static traits `request_type`, `result_type`, `checked` and `call`. `RunOperation` then takes a single `Op` parameter and reads those traits instead of four template arguments. `Route` holds an `OperationInfo` that already includes the path, and `kRoutes` is built with `std::apply` over the tuple into a `std::array`, with one `RunOperation` instantiation per element. `FindRoute` compares `route.operation.path`.

I could have kept the hand-written table and had the generator walk it. But a table of function pointers erases the request type, and the generator needs that type to name the schema. A tuple of typed descriptors feeds both the router and a `for_each_operation` walk without repeating anything. The per-route error name and id used in `MakeRequestDecodeError` are unchanged; they just come from `OperationInfo`.

For the documents, the constructor takes a `std::vector<StaticResource>` that defaults to empty, so `NewServer` and existing callers keep working. The resources are owned, held as strings, because the body is probably generated at startup. `ServeHTTP` checks resources before routes, using the same decoded path, so "/?x=1" and percent-encoded paths resolve just as operation paths do. `ServeResource` answers only an exact "GET", so "HEAD" and lowercase "get" get `MethodNotAllowed` with "GET". Passing "GET" to the config's handler should make OPTIONS produce the 204 CORS answer naming GET, as it does for POST today. That's worth a test rather than an assumption. On success it sets Content-Type, sets `X-Content-Type-Options: nosniff` so browsers respect the declared type, sets status 200 and copies the body. The header comment says resources take paths no operation uses. Because the resource lookup comes first, a resource on an operation path would shadow that operation, so callers have to keep to that rule.

Beyond this file, the header needs the new type, constructor and private helpers, plus the `<vector>` and `<string>` includes, and `operations.hpp` must exist with the descriptors. Whatever binary builds the server will probably pass the page and the generated document, and that wiring still needs a look.

Tests should pin down several things. GET on each document returns its body and content type along with nosniff, including a query string and a percent-encoded path. Every other method, including "get" and "HEAD", gets 405 with only an Allow: GET header and an empty body, and OPTIONS answers 204 with GET allowed. Near-miss paths like a trailing slash, "//" or an encoded slash still give 404. Operations keep behaving as before: GET on "/info" is 405, and a POST reaches the handler. Separately, the OpenAPI tests should confirm that all seven operations appear with their ids, summaries and request schemas.